When two lists of plain scalars differ, array_diff always runs the sequence matcher, even when only a few positions changed and the positional report would obviously be chosen anyway. On long lists this costs matcher work on every small edit. I want array_diff to skip the matcher whenever it can prove, cheaply and without running it, that the positional report wins. The output must stay exactly the same, including ties, depth-limit failures and Python-equality edge cases. Small scalar edits are the most common case, so this matters.

Right now array_diff falls back to positional_array_diff when the lists are not all basic scalars. It returns nothing when the two scalar sequences are equal under std::equal. In every other case it runs matcher_array_diff into a separate report and then picks between that and the positional result. positional_scalar_finding_count in the same file suggests the choice is made by finding counts. So a single changed element in a long list still pays for the full matcher, even though the positional report is almost certainly the one that survives.

I can bound the matcher's result from below. Its findings number at least max(n, m) minus the items it matches. It matches a common subsequence under Python equality, so it matches at most as many items as the two sides share as multisets. The positions that are equal on both sides are shared. Now suppose no item among the unequal positions or the surplus tail of the old side equals any such item on the new side. Then nothing else is shared, the matcher can do no better than the positional count, and ties go to the positional report. I will run one pass over the common prefix, collecting unequal indices and stopping early. This replaces the std::equal check, and the Equal outcome keeps its old early return.

The cross-check needs a notion of equality that is at least as coarse as Python's, or I could wrongly declare the sides disjoint. I will compare with scalar_key_view from core/scalar_key.h. That is probably meant to collapse values that Python treats as equal, such as 1 and 1.0 or possibly true and 1. I still need to check how it handles those before relying on it. I also need the opposite direction: items that compare equal with operator== must be equal under Python too. So I restrict the fast path to None, bools, numbers and strings. That applies both to the equal positions and to everything compared. Anything else, including whatever extra kinds all_basic_scalars accepts, is left undecided.

Cost and limits come next. I cap the unequal positions at 16, using a fixed-size index array so nothing is allocated. I also cap the pairwise key comparisons at 256, measured as (unequal + old tail) times (unequal + new tail). Past either cap I simply run the matcher as before, which keeps the shortcut cheap and no worse than today. The depth check matters because either report could fail when the child depth passes max_depth. So the shortcut applies only when depth + 1 <= cx.options.max_depth. Otherwise I leave the case undecided, so that error behaviour stays exactly as it is.

Edge cases: when one list is empty, the common prefix is zero and everything sits in the tails. The product bound then becomes zero times something, so the shortcut applies if the tail is plain. Equal lengths with no unequal positions are reported as Equal. Equal lengths with changes have empty tails, so only the unequal items are cross-checked. Nothing else in array_diff should need to change, since the PositionalWins case just calls positional_array_diff with the same arguments.

Tests should pin down several cases. A single changed value in a long list must give the same report as before. An insertion or rotation, where a changed value reappears elsewhere, must still reach the matcher and produce a matcher-style report. Pairs like 1 against 1.0 must not be treated as disjoint. More than 16 changes, or a product above 256, must fall back. At the depth limit the failure must stay the same. Lists with non-JSON scalar kinds must keep their old behaviour.